Committing a change that writes many files into a folder, such as unpacking an archive or receiving an update, is slow, because every staged file is pushed to the disk on its own. Each placement also looks again at whether something is already at the target, even when the caller has just listed the folder. When the folder of a placed file cannot be pushed to the disk, the change is put back, but the caller cannot learn why. Large changes should commit faster, and such a failure should report its cause.

Today each staged entry carries a `synced` flag and is pushed to the disk one at a time before the journal is written. `Place(staged, target)` knows nothing about the target, so placing has to find out on its own whether a file is there. When `syncTargets` cannot push a placed file's folder to the disk, everything is put back and `Commit` returns false with only an error text. The errno is lost, so a caller cannot tell a full or failing disk from anything else. For a change of hundreds of files, the per-file syncs are probably most of the time spent.

My plan is that when the number of staged files reaches a threshold (the implementation sets `kManyStagedFiles` to 16), one sync of the whole file system that holds the work folder replaces the per-file syncs. For that I keep the work folder open from when it is made, in `m_workFd`, instead of opening it by path again. The destructor and every failure path need to close it, which still needs a look. `Place` gets an optional `present` argument, stored per entry, defaulting to -1 for "unknown" so existing callers keep their behaviour. It is only sound when the caller's listing was made after the change began and under the folder's lock, and the comment has to say that. On a failed sync of a target folder I keep the errno in `m_syncError` and expose it through `SyncError()`. It stays 0 after any other outcome, including other kinds of failure.

Tests should pin down several things. A commit of many files has to survive an injected "sync-staged" failure by leaving the folder as it was. An injected "sync-placed" failure, through `FailAt`, has to put everything back and make `SyncError` return the injected error. A `present` hint that matches the folder must give the same result as no hint. Below the threshold, files must still be synced one by one.